When a crash report's file cannot be read at the moment (too many open files, no permission, an I/O error), the packaging and finishing code treats it as absent or damaged. A content file then silently drops out of the package and is lost once the report directory goes. An unreadable package note makes the report get packaged again and possibly sent twice. An unreadable package gets removed as damaged. A failed rename of the finished package leaves it hidden and unsent. Passing read or rename failures should leave the report and its files alone for a later attempt. Only real damage should be discarded.

Today every read in the package operation goes through plat::readRegularFile, and its result is used as if "no bytes" meant "nothing worth keeping". In main, a content file whose read fails is skipped, and the package is still closed and placed. In notedPackageName, a failed read of the note looks the same as no note, so packageOfReportAtPath says the report was never packaged. damageOfPackageAtPath returns the failure text as damage whatever it was, and its caller then removes the package and the note. All of these mix up two cases. In one, what stands at the path is wrong: a link, a FIFO, too large, not regular. In the other, the open or read failed only this time.

The way to tell them apart already exists. plat::stateFileFault(path, maxBytes) judges only what is at the path. So I'll add a small local helper, readReportFile. It reads as before, and when there are no bytes, the reason is non-empty, and stateFileFault finds no fault, it reports `failedNow`. An empty reason still means nothing is there, and a fault still means damage. I prefer this to changing readRegularFile itself, because other callers rely on its present meaning. The stored-files code in another module handles the same split in its own way, around its own reads.

In main, the first file that fails now is recorded as `unreadable`, with its name and the reason, and later files are skipped. After the stream closes, an unreadable file gets the same treatment as cancellation plus a logged error: the partial file is unlinked, and I return before the package is placed. The report directory stays, and a later run packages it whole. Stopping at the first failure is enough, since the whole package is dropped anyway.

For the note, notedPackageName gains an `unreadableNow` out-parameter. packageOfReportAtPath passes it on as `noteUnreadableNow`, and the controller then keeps the report rather than packaging it again. notedPartialPackages gets an `everyNoteRead` flag, because a partial package whose note can't be read would drop out of the set and probably be swept as a leftover. The sweep in the controller should hold back when any note failed, and that still needs a look. damageOfPackageAtPath gets an `unreadableNow` flag as well. When the read failed now it returns no damage, and the controller keeps the report instead of removing the package. Callers that pass nothing simply see "not damaged", which leaves the package in place.

Renaming the partial into place can also fail. The controller currently goes on to remove the report directory, and that directory, with its note, is what shields the hidden partial from the sweep. So the controller must keep the report when placePackage returns false, and it logs strerror(errno). To test this, placePackage first consults plat::sim::Faults::check("file.rename", packagePath) and sets errno from the injected fault.

Tests should pin down four things. First, a content file that can't be read now leaves no package and no partial file, and keeps the report directory. Second, an unreadable note neither repackages the report nor lets its partial be swept. Third, an unreadable package isn't set aside as damaged and its note survives. Fourth, an injected "file.rename" fault leaves both the partial and the report directory, and the log names the errno text. Real damage, such as a symlinked or oversized file, should still be treated as before.